When a UTF‑16 CSV file starts with a byte‑order mark and the caller leaves the encoding undetected, the importer does not recognise the mark, so the Czech text comes out garbled. The BOM should be detected automatically, the same way a UTF‑8 mark already is, so users need not name the encoding.

In `CsvReader::decode`, the UTF‑8 signature is accepted when `page_` is either `kUndetected` or `kUtf8`, and in that case `page_` is set to `kUtf8`. The UTF‑16 branch is different: it only matches the FF FE or FE FF pair when `page_` is already `kUtf16`. An undetected page therefore never switches to UTF‑16. The BOM bytes are probably then treated as data under whatever fallback code page applies later. I am bringing the UTF‑16 branch in line with the UTF‑8 one. It will also accept `kUndetected`, set `page_` to `kUtf16`, take `big_endian_` from the first byte, and skip two bytes.

The `n >= 2` guard still applies. The UTF‑8 check runs first, so a UTF‑8 BOM cannot be misread as UTF‑16. If the caller has explicitly chosen some other page, the mark is still ignored as before. The test should import the UTF‑16 sample with no encoding hint and expect typed records, alongside the existing case that names the encoding explicitly.